There is no clean way to time how long the program takes to start up. It opens its window and then waits for the user. A benchmark run needs the program to exit by itself once the window is first painted, only when asked through the environment, so that its start-up can be compared with a minimal Qt window.

Right now main builds the QApplication, loads the form through Form_Load, sets the printer job title from appTitle, shows the form and enters app.exec(). Nothing ever ends that loop except the user, so an outside timer cannot measure start-up. The natural end point is the first paint of the form, because only then is the window really on screen. Showing it is not enough. I'll put an event filter on the form that watches for QEvent::Paint and then calls QCoreApplication::quit. The call goes through a queued invokeMethod, so the quit happens after the paint event is finished, not inside the filter. The filter passes every event through unchanged.

It is installed only when GRIDORRA_QUIT_WHEN_SHOWN is set, so normal runs behave the same. It is installed after show() but before exec(), so the first paint is still ahead of it. Later paints may queue more quits, which does no harm. I'm keeping the class in an anonymous namespace because the minimal comparison window needs its own copy. A useful check is that with the variable set the process exits on its own with status zero, and without it the program waits for the user as before.